The application does not know how much disk space is left where recordings and edits are written. Both the recording controller and the editor windows need to ask how much room remains at a target path, even one that does not exist yet. That way they can warn or stop before the disk fills mid-take.

The Linux application class already owns its platform services as members: Settings, TempSession, PosixTargetFiles, CodecCatalogue, SaveJobEnvironment and the process launcher. It hands them by reference into RecordingController::Services and EditorWindow::Services. Neither service set has a way to query free space yet. I am adding a statvfs-backed member next to m_targetFiles and passing it as .freeSpace into both service structs. I am not having each consumer call statvfs directly. Keeping it behind an injected object lets tests substitute a fake. It also keeps the POSIX call in the platform/files layer with PosixTargetFiles. The tick harness builds its own RecordingController, so it also needs a real instance wired in.

The awkward cases are paths. A take file usually does not exist before recording, so the query has to fall back to the parent directory. A path whose directory is missing should report no known value rather than zero. That is why the answer is an optional<int64_t>. The test should pin down three cases. A directory gives a positive value. A new file inside it gives a value. A file under a missing directory gives nullopt.